Working out which number a draw's value predicts for the next draw lives in two places. The formula scoring class keeps its own wrapper for it, and a second one for folding values into the number range, even though both only pass through to the hit rule. Tests and callers can pick either one. I want the prediction to have a single home on the hit rule, so there is one obvious entry point. Every prediction must stay exactly as it is today: the folding, the half-even rounding, and 0 for empty values.

Today `FormulaScoring::fold` is only a cast around `HitRule::fold<std::int64_t>`. `FormulaScoring::predictedNumber` returns 0 when `isFoldable` rejects the value, and otherwise folds `roundHalfEven(value)`. So the real rule already lives in `HitRule`, and the scoring class repeats it under its own names. I plan to delete both statics and their header comments, and have the predict entry point on `HitRule` be the one callers use. The one remaining internal user of `fold`, `namedNumber`, will call `HitRule::fold<std::int64_t>` directly and cast the result to int, as the wrapper did. I considered keeping `predictedNumber` as a forwarding shim, but that leaves two names for one rule, which is the problem I want to remove.

The predict on `HitRule` has to match the old behaviour exactly. It must round half-even before folding, so 2.5 gives 2 and 3.5 gives 4. It must return 0 for NaN and other non-foldable values. Folding has to keep the dividend's sign, so 0 stays 0, -3 stays -3 and -13 with range 11 gives -2. I still need to check whether `HitRule` can reach the rounding and foldability checks without depending back on `FormulaScoring`. I also need to find any other caller of `predictedNumber` or `FormulaScoring::fold` and move it over.

`nextNumber` stays on `FormulaScoring` on purpose. It rounds v − 1 instead of v, which is why 2.5 gives 3 there but 2 from predict. The tests should keep the same expectations, only pointed at the new entry point: 12 in range 11 gives 1, 11 gives 11, 12 in range 12 gives 12, 25 in range 12 gives 1, the zero and negative cases above, and the 2.5 and 3.5 pairs that set predict against `nextNumber`.